Importing templates from a shared folder currently overwrites my base UUID file with the one in the folder. Any vendor base I defined myself and the exporter did not have is gone after the restart, and my own templates on it lose their base. The import should add the folder's bases to mine instead. My bases stay, new ones are appended, and a base whose digits I already have (in any letter case) is not added twice. If the folder's file is unreadable or is not a base UUID file, my file should stay exactly as it was.

Right now importBaseUUIDs treats the exchange folder's baseUUIDs.xml as a file to copy. The existing test says so: it writes an empty BaseUUIDs document as the user's file, imports, and expects the user's file to equal the source byte for byte, carriage returns included. Only a missing or unreadable source leaves the old bytes in place. Whatever the user had in that file is simply replaced. Because templates name their base only by digits and a display name, a user's own vendor base that the exporter never had drops out of the list. Templates on it then come back at the next start with whatever base the template files alone describe.

I want a merge. The import should read the folder's file as a base list, append each base whose digits the user's list lacks, and then write the user's file from the resulting list. The digits have to be compared without regard to letter case. The base editor already refuses digits that differ from another base's only in case, because both would map to one template file name on some file systems. The import must not sneak such a pair in either. So in the data row, "Also mine" with the lower-case digits of "Mine" is dropped, and only "Theirs" joins. The in-memory list ends up as the Bluetooth base, then Mine, then Theirs, and the file on disk matches what the list stores, checked through modeltest::storedDocument.

I could merge only into the in-memory BaseUUIDs list and count on the list being saved later. The existing importedBasesOutliveTheBaseEditor test is about the bases surviving the editor, but nothing guarantees that the editor is ever opened before the restart the import asks for. So the merged list has to reach the file during the import itself. That is what importedBasesJoinTheUsersFile pins down. The user saves a base "Mine" with a template on it. The folder holds "Imported" and "Theirs too", which reuses Mine's digits, plus a template on Imported. After the import, the restart notice and a model reset with a fresh BaseUUIDs instance, the list must read Bluetooth, Mine, Imported. Each template must point at exactly those base objects, not at copies that loading the templates made.

The failure cases need care. When the source is missing or unreadable, the result is false, the list keeps only the first two entries, and the file keeps the old bytes. I add a row where the source is "<Service/>". The reader should reject it with the warning "BaseUUIDs: Error: Malformed XML, skipping." and return false, leaving both the list and the file untouched. In every case no temporary file may remain in the data folder, so the write still has to go through the same atomic path as before.

Since the import now parses the folder's file instead of copying it, importAsksForTheFolder can no longer write the file name as the file's content. It needs a real BaseUUIDs document with a base "Theirs". Its check then becomes whether the user's file contains that name, which it should exactly when a folder was chosen. The old user file in importBaseUuids has to be produced by BaseUUIDs::save after adding "Mine", so that both the old bytes and the expected list come from the model rather than from hand-written XML.

Elsewhere, the parsing and the duplicate-digit test probably already exist in the BaseUUIDs reader and the base editor's check. I still need to look at whether that check can be shared with the import rather than written twice. The order of entries also matters for the comparisons: the user's bases come first, and imported ones are appended in file order.